The card-set selection list shows card counts taken from the program directory's catalogue. But entry and the update keep each set's totals in the data-drive catalogue. So sets can show wrong counts, and F4 ("Select All Sets Containing Cards") can mark the wrong sets. Counts and F4 should reflect the cards actually held.

Right now select_card_sets opens the plain catalogue (catalog_name()) and reads TOTALCARDS from it for the cards column in fill_page and for the F4 pass in mark_sets_with_cards. Entry and the update write totals to the catalogue on settings.data_drive(), so the plain copy's TOTALCARDS can be stale. I can't just switch the whole list to the data-drive catalogue, because the list, its PRINT marks and the reports after it all go by the program-directory catalogue. So I'll read the data-drive catalogue once up front, keeping names and totals by record number. Then I look up each plain record in that data.

The match rule is: use the data-drive record with the same number if its trimmed FILENAME equals this set's name. Otherwise use the first record with that name. If there is no match, the set holds nothing. The cached data needs clearing before return. The cards field drops out of Fields, and the header comment has to say where the counts come from.

Tests should pin down three things: counts come from data-drive totals when the plain totals differ, a reordered catalogue still matches by name, and a set missing from the data drive is left unmarked by F4.